The set of formats a capture device accepts is spelled out three times, and the copies disagree. The wave-input layer accepts any PCM channel count and any whole-byte sample size up to 32 bits. The ALSA source allows only mono or stereo at 8 or 16 bits. The simulated source checks channels, bits and rate but not block align or byte rate. What a caller can open should be defined once and documented in the source interface. The fault-injection call names should be defined once too, so the layer and the sources cannot drift apart.

Today waveInOpen screens the format with its own usable_format. That check wants WAVE_FORMAT_PCM, any nonzero nChannels, and wBitsPerSample a nonzero multiple of 8 no larger than 32. It also wants a rate above 0, plus a block align and byte rate that agree with those. The ALSA source then applies format_is_supported, which is stricter: one or two channels, 8 or 16 bits. The simulated source has a third inline check with the same channel and bit limits but no block-align or byte-rate test. So a six-channel or 24-bit request gets past waveInOpen and is turned away only inside wave_source_open. It fails then whichever source is built, but nothing in the header says what the rule is.

The cause is simply that each file owns its own copy. I'll declare one predicate, wave_format_is_capturable, in the source header and define it once in the wave-input layer. Its body is the narrow rule every source actually honours: PCM, 1 or 2 channels, 8 or 16 bits, a rate above 0, nBlockAlign equal to nChannels times wBitsPerSample over 8, and nAvgBytesPerSec equal to block align times rate. waveInOpen and both wave_source_open paths call it. I could keep the wide check in waveInOpen and leave the narrowing to each source, but that keeps the disagreement I'm trying to remove. It also means a format waveInOpen calls valid can still be refused further in. I'll also update the wave_source_open comment to name the predicate as its precondition.

The same drift risk applies to fault injection. The WaveInCall enum and the call_names table are private to the wave-input file, while the sources match on the strings. I'll move the enum into the header and export the table as wave_in_call_names. The injection comment can then point at the table instead of repeating the seven names. Alongside this, the sim switches to capture_buffer_start from the wave header, and the ALSA resume loop gets named constants for its 100 tries and 10 ms pause. Those don't touch the format rule.

Edge cases to watch: an 8-bit stereo format must have block align 2. A 16-bit mono format with a wrong nAvgBytesPerSec must now fail in the sim too, where before it could slip through. Tests should pin down the following. Mono and stereo at 8 and 16 bits open. Three channels, 24 bits, 32 bits, a zero rate, a non-PCM tag, and mismatched block align or byte rate all return WAVERR_BADFORMAT from waveInOpen. The test file's pcm_format helper moves into a shared header so other tests can build formats the same way.